Error propagation in the SQLite wrapper is verbose. Every call that can fail needs a three-line check-and-forward block, and results with no value are spelled `Result<void>`. We want failures to propagate concisely and consistently across the storage layer, with a clearer name for the error type. That cuts boilerplate and makes early-return mistakes less likely.

Today `SqliteStatement::run` calls `step()`, tests the result, returns `stepped.failure()` when it fails, and otherwise returns an empty `Result<void>`. `noteBindResult` records the first bind error as a `Failure` carrying `ErrorCode::Database` and a "cannot bind SQL parameter" message. The same pattern repeats in the connection, transaction, asset table and set-aside file code. The aim is one short propagation form and a renamed error type, used the same way everywhere.

In this file the changes are small. `run` becomes a `Status` that uses `TRY(step())` and then returns `{}`, and the bind failure is built as an `Error` with the same code and message. The `Result<bool>` from `step()` has its value ignored, which is fine for `run`. Its header declaration has to change to match. Probably the shared result header has to provide `Error`, `Status`, `TRY` and an `error()` accessor. Tests should check that `run` still reports step failures such as BUSY with their original code and message, and still succeeds on a plain insert.